In direct-mode posting, the incremental balance update can disagree with the full UpdateSaldos recomputation. An account that gets its first ledger rows in a posting should end up with exactly the sum of those rows, as the full recomputation gives. Today it can keep a stale stored balance plus the delta. This breaks the guarantee that both paths give the same balances.

At present UpdateSaldosOfNewRows sums the new rows per account into deltas, skipping account 0. For each account it reads the stored Saldo and FW_Saldo from KONTO, checks that the stored value plus the delta stays an amount, and applies the change. That is only right if the stored balance matches the ledger. An account with no ledger rows before the posting has a balance of nothing in the full recomputation, so any value left in KONTO is carried into the new total. Probably this is what the randomized test comparing incremental and full balances catches.

For each account I check whether KONTOPOSITION has a row for that Konto_Nr with rowid at or below lastRowBefore. If it has none, I set Saldo and FW_SALDO directly to the delta and skip the stored-plus-delta path. I use prepared queries that I reset on each pass. The declaration comment in the header must say this. A test should post to a fresh account whose KONTO balance is nonzero and compare the result with UpdateSaldos.